When a submenu is deleted, its links in SubMenuXMenu and ProductosXSubMenu are removed by two separate deletes. Today the second delete still runs after the first is stopped by another session, by the person, or by a lost connection. A stopped first delete should end the save so its caller can roll it back. A plain refusal should still let the second delete run.

Right now borrarVinculos takes data::Acceso_Datos() and calls ado.Borrar twice with the same ID_SubMenu condition, ignoring the outcome of the first call. That suits an ordinary refusal, because Borrar reports it and the save goes on. It does not suit a stop. If the first delete waited on another station's lock and the wait was abandoned, or the connection dropped or reopened, firing the second delete makes no sense. Its caller needs the save to end there so it can roll back.

runPlan now does exactly this. It records a data::StopMark before the first statement and breaks out after a failure once stop.stopped() is true. So I express the two deletes as LinkStatement Delete entries and pass them to runPlan with rs(), instead of writing a check here by hand. That keeps the rule in one place, shared with the grid saves.

A test should cover two cases:
- A first delete refused by an ordinary error still lets the ProductosXSubMenu delete run.
- A first delete stopped while waiting on another session's lock, or by a lost connection, skips the second delete and reports a failure.

borrarVinculos still ignores runPlan's return value, so whether and where that rollback happens still needs a look.